The command-line host simulator prints session report and alert text exactly as it comes in. A report that contains a line break, a tab or another control character can split one printed line into several, or drive the terminal. The palette table already escapes such characters in its cells. The same treatment is wanted for every report and alert line, so that each event stays on one line of output.

The palette table file has a file-local OneLine in its anonymous namespace. It shows \n, \t and \r escaped, shows other bytes below 0x20 and 0x7F as \xNN, and shows a UTF-8 C1 control (0xC2 followed by a byte from 0x80 to 0x9F) as \uNNNN. Everything else passes through unchanged. FormatEvent in CliSession and the report loop in the simulator's main print event text raw. Copying the function there would give three copies that could drift apart, so I am moving it into its own header, cli/OneLine.hpp, with a source file, inside namespace HostSim. The palette table includes that header and drops its local copy along with its now-unused <cstdio>. CliSession and main call HostSim::OneLine.

The build probably needs to compile the new source into both the CLI and the simulator binary, and that still needs a look. A test should pin down the escapes. A report with an embedded newline should print as one "report: …\n…" line. Bytes 0x01 and 0x7F should print as \x01 and \x7F. The bytes C2 85 should print as \u0085. A lone 0xC2 at the end of the text should pass through unchanged. Ordinary multibyte UTF-8 should stay as it is.